On the game over screen the red haze behind the title ends in a visible hard edge and does not sit where it should. It is meant to be a soft glow centred behind the broken frame, fading smoothly into the black screen. Right now it reads as a cut-off disc, which looks like a rendering glitch on a screen the player stares at.

DrawGameOver scales the context by 0.55 vertically, sets a radial gradient, and fills an arc of radius 300 centred at 232 / 0.55. The gradient itself is centred at plain 232, though. Because the source is set after cairo_scale, its coordinates are in the scaled space, so the gradient centre lands well above the arc centre on screen. The translucent stops fade to zero alpha at radius 300 around the wrong point. Around the arc's upper part the haze is still visibly tinted where the fill stops, and that gives the hard edge. I'll put the gradient centre at 232 / 0.55 so it matches.

Just moving the centre would leave the result depending on the arc and the gradient radius agreeing exactly. The screen behind is black anyway, so I'll drop the arc and alpha, use opaque stops, and paint the whole canvas. The radius goes to 340 and the outer stop is nearly black. I've darkened the inner stops to roughly match how the old translucent colours looked over black. Past the outer radius the pad extend keeps the edge colour, so there is no seam. A test or screenshot check should confirm the haze is brightest around screen y 232 and shows no step anywhere. Everything drawn afterwards, the frame, title and prompt, still paints over it as before.